In the shifts timesheet window, "Перестроить" rewrites the whole month's timesheet lines from the output journal the moment it is clicked. It does not ask first, and afterwards it says nothing, so one stray click silently replaces a month of lines. The button should first ask, naming the month and year, with "Нет" as the Enter answer. "Нет" must leave every line untouched. After a rebuild it should say how many lines were written. Separately, two workers with the same name must stay two rows, each with his own hours, in both the spreadsheet export and the print.

Today `onRebuildClicked` in the shifts window raises a `BusyGuard` straight away. It reads the selected month and year, closes the shift queries, shows `PB` sized to the days of the month, and calls `timesheets::rebuildPieceworkMonth`. On failure the catch reopens the month before the error reaches the user. Nothing asks before the rewrite, and nothing reports on success: the existing rebuild test even asserts that no message boxes appear. The piecework timesheet window is getting the same treatment, so I want the two to look and behave alike.

The question has to come before anything else: before the busy guard, before `CloseShiftQueries`, before the progress bar. That way "Нет" is a plain return, with no queries closed and nothing left to reopen. I'll build it with `msg::show`, using `msg::Buttons::YesNo`, `msg::Icon::Question` and `msg::No` as the default answer. The text starts "Перестроить табель за март 2024 г.?", with the month name lowercased from `monthdays::monthName`, and then explains that the month's lines are rewritten from the output journal. Only `msg::Yes` proceeds. This also means the window needs `core/messages.h`.

For the report I need a count of lines written. That probably means `rebuildPieceworkMonth` has to return one, much as `HourlyRebuildResult` carries `lines` for the piecework window; its signature and callers still need a look. The window then shows "Перестроено строк: N" every time, including 0. That is exactly what the existing seeded March test will see, since it ends with no lines where smena>0. So that test changes from expecting no boxes to expecting the question text followed by "Перестроено строк: 0". The failing-rebuild test further down probably needs checking too. The fake message box must answer Yes so the rebuild actually runs, and the question now counts as one of the boxes.

A new test should pin the question itself. With the answer set to No, there is exactly one box. It has the question text prefix, YesNo buttons, the Question icon, and No as default. A whole-table fingerprint of `h_tabel`, taken with string_agg ordered by id, must be unchanged afterwards. After clearing the fake and clicking again, the rebuild goes ahead and there are two boxes. The last one reads "Перестроено строк: %1", where the number is the count of smena>0 rows for March 2024 in the database, and that count should be positive.

The namesake case is about keying rows by worker id and never by the fio text. Any grouping or lookup on the name in the export or print data would merge two people and add their hours together. I'll add a second "Иванов И. И." with id 30006 and hours on days 3 and 13. Then I'll drive both Button2 (the export, caught by the recorder command) and Button6 (the preview, read through `setModalScript`). In the workbook, the seed's Иванов comes first with 35 in column 33. The namesake follows with 7 on day 3 and 16 in total, then Кузнецов, and row 9 is empty. In the print, the name appears twice, 35 and 16 both occur, and 51 never does. Whether the current SQL already keys on id is something to confirm when the test runs against it.

Alongside this, the window stops being fixed-size and becomes growable at its old 940×560, matching the piecework window. No test here depends on that.